The targets-file parser and the name-pattern matcher used by the fleet commands have grown into long functions that are hard to read and change. Every kind of line (a blank line or comment, a whole connection string, a bare database name, a repeated database) is handled inline in one loop with many early exits. The glob matcher likewise buries the bracket-set logic inside its main loop. I want both split into small, readable steps, with exactly the same behaviour: the same targets, the same error messages, line numbers and ordering, and the same matches for *, ?, [...] patterns.

Today ParseTargets does everything in one loop. It walks the text line by line, skipping a leading byte-order mark, blank lines and '#' comments. Then it decides by the presence of '=' whether the line is a connection string or a bare database name, validates it, and checks for a duplicate keyed on server plus lowercased database. Each failure goes through a local fail lambda and a continue. Errors collect in a vector and are joined with newlines only at the end, before TargetsError is thrown. GlobMatch is similar: one while loop that handles '*', '?', bracket sets with negation and ranges, plain characters, and backtracking to the last star, all through a matched/nextP pair of locals.

Nothing is broken. The cost is readability: with eight continue statements, it is hard to see that every path either records an error or pushes a target. I intend to split ParseTargets into four parts. One yields the numbered lines that carry content. One turns a connection-string line into a target or returns its problem. One does the same for a name line against the base connection. One reports a database already listed for the same server, or else records it in the seen map. Each helper returns an optional message, so the main loop becomes a choice between two parsers, a duplicate check only when parsing succeeded, and a single place that formats "line N: ..." into the error text. I could keep the fail lambda and just move the branches out. But returning the problem makes the helpers free of the error collection, so they can also be tested on their own, and that is the cleaner split. Everything goes into an anonymous namespace so no new names leak out.

The details that must not drift are these. The control-character check still runs before expansion and still allows a tab. The duplicate key is still server, a newline, then the lowercased database. The stored line comes from t.line, which I set to lineNo, so it matches what was stored before. Errors are still joined with a newline and no trailing one. Building the string directly, with a separator whenever it is already non-empty, produces the same text as joining the vector. The "no target" error is still thrown only when there are no errors at all.

For GlobMatch I pull the folding lambda out into a small function. Bracket-set matching and single-character matching become helpers that return whether the character matched and where the pattern continues. The set logic stays the same. A '!' or '^' right after '[' negates the set. A ']' in the first position is a literal. "a-z" is a case-folded range unless the dash is followed by ']'. An unclosed '[' is a plain character that matches only '['. When the pattern is exhausted but the name is not, the step is a non-match at the same position, as the old code treated it. The star handling stays in the main loop, since it drives the backtracking. I add a comment there explaining that on a mismatch the last star takes one more character.

Nothing outside this file should need to change, since the public signatures of ParseTargets and GlobMatch stay the same. Probably the header needs no edit at all. I should check that NameProblem's return type converts directly when a helper returns it.

For tests, the existing ones should pass untouched. I want them to pin down several things. Several bad lines must produce one message listing each "line N:" in file order. A duplicate must name the earlier line, both across the two line forms and case-insensitively. A name line without a base connection must fail with its message. A BOM-prefixed first line must parse cleanly. For globs, cover negated sets with both '!' and '^', a leading ']' inside a set, ranges with mixed case, an unclosed '[', and star backtracking such as "a*b*c" against names that need several retries.